The PRINT output cannot be checked end to end. Its page is dated with the current time and date, so it can never be reproduced for a comparison. The Qt clipboard also cannot set the X11 primary selection, which the platform clipboard interface now requires. I want a page dated by the system's regional formats at a fixed local time, and a way to place text in the selection where the system supports it.

Right now QtRegional::timeText and shortDateText read QTime::currentTime and QDate::currentDate directly and format them with the locale stored in formats_. A test can't supply its own moment. It would have to copy the formatting, and the copy would drift away from what the user actually sees. So I'll add const overloads that take a QTime or a QDate and apply the same formats. The existing overrides then just pass the current values to them. With that, a probe can subclass QtRegional, override the two virtuals to use a fixed QDateTime, and still go through the real locale formats. The header also needs forward declarations of QDate and QTime.

The Clipboard interface is gaining setSelection. QtClipboard implements it by writing to QClipboard::Selection. It returns false when there is no clipboard or when supportsSelection() is false, which is the case on platforms without a primary selection. A test should pin down that the probe's page shows the exact time and date strings for a given --at value.